The splash screen still says "(para Windows 7 ou Superior)", and so does the About window. That is wrong wherever the program runs on another system. The note should describe the platform the program is actually running on. The splash should also stay responsive to painting and housekeeping while it checks dependencies and during its pause before the main window appears. Today the start-up blocks the whole thread with a sleep, so the splash can go stale or fail to repaint.

Today the splash constructor builds stctxSO from a hard-coded Windows 7 string. The About form does the same. I am moving both to one shared platformNote() so the text comes from a single place that knows the platform. In FormActivate, the loop over dependency rows calls repaint() before each lookup. That forces only this widget to paint and processes nothing else, so queued updates (label geometry, progress bar, window-manager exposure) may not land. I switch to QCoreApplication::processEvents with ExcludeUserInputEvents. Pending paints and timers then run, but nothing the user clicks reaches the splash or a half-built program.

After FormActivate, main currently calls repaint, processEvents once, then QThread::msleep(4000). During those four seconds nothing is processed, so an exposure or a file-handoff connection waits on a frozen thread. Rather than keep the sleep with more processEvents calls, I add a pausar(int ms) method on the splash. It runs a local QEventLoop, quit by a QTimer::singleShot, and also excludes user input. The delay stays the same, but events keep flowing. Putting it on the splash keeps main short. I need to check that nothing reentrant fires from the handoff listener during that loop before the main window exists. A test should pin down that the splash label shows platformNote(), and that pausar returns after about the requested time while timers still fire during it.